The HTTP/1 request reader reaches straight into the connection's private state. It reads and writes the connection's phase, its after-reply and framing fields, its read buffer, its core and budget, and its socket reads. It also names H1Connection's nested types. Because of this the reader cannot be understood, tested or changed apart from the connection, and any change to the connection's internals breaks it. The reader should talk to its connection only through a narrow set of named operations and own its own input buffer. The observable behaviour of heads, bodies, refusals and deadlines must stay exactly as it is.

Today H1RequestSide holds a reference to its H1Connection and uses it freely. It reads conn_.phase_ to choose between the head and keep-alive-idle deadlines. It moves the phase from Idle to ReadingHead once the first byte arrives, and sets ReadingBody with the body deadline. It assigns after_reply_ and framing_ once the head is parsed. It feeds the parser from conn_.buf_ and builds the BodyAdmission from conn_.core_.budget(). In the end it calls watch_client() and core_.handle() with a freshly made H1Exchange. The read callbacks capture conn_.self() and then go back through self->request_. The coupling runs both ways, so the request file has to include h1_connection.h.

I want the request side to tell its owner what happened, not set the owner's fields itself. So the owner gets intent-named calls. admit() builds the admission. await_head() sets the deadline for a new head. head_begun() marks the first byte of a head. head_read(after, framing) records the outcome of the head. body_begun() and body_read_on() cover the body timer. reading_head() and reading_body() stand in for the phase checks. guards_loopback() and request_budget_limit() answer questions about the core. write_continue() and handle(headers, body) cover the reply side and the hand-off. refuse, close, closed and read_more keep their meanings. The enums move out of the class as H1AfterReply and H1Framing, so the reply side can share them without naming H1Connection. A template parameter or a virtual interface would also cut the include, but an owner handle with plain calls keeps the call sites readable and puts each decision about phase and deadline in one place.

The buffer moves into the request side. The connection hands its bytes over with take_input() and asks buffered() and shrink_input(). The request side keeps capacity checks such as the kThreadReadBuffer shrink after the head. The read callbacks then capture `this` instead of the shared self. That is only sound if the owner's read_more keeps the connection, and so the request side, alive until the callback runs; I need to check that. Because the connection no longer feeds the parser, read_more no longer folds the read's result into a parse step. Each callback first maps the raw error through read_outcome() and then calls feed(). I have to check that read_outcome reproduces what the connection did to the error code before.

There are edge cases in the behaviour I have to keep. In on_head_some, the old check only changed phase when the connection was Idle. head_begun() must therefore be idempotent and do nothing once the phase is already ReadingHead, or the head deadline would restart on every partial read. body_read_on() must skip the deadline reset while draining, as the inline `!draining()` check did. The drain rule lives in H1Connection::drain. The stalled-body path must still check reading_body() after a read completes, because end_stalled may have refused in the meantime.

Elsewhere, H1Connection needs the new owner calls implemented against its phase and timeouts. next_request() must use request_.buffered() and shrink_input(). read_now() must push bytes through take_input(). The reply side gets its framing through frame_as() and its close decision through closing_after_reply(). handle() has to keep the order from before: watch_client() first, then core_.handle() with an H1Exchange for the current generation.

Tests should pin down the deadline sequence: the idle limit while nothing has arrived, the head limit from the first byte, and the body limit re-armed between reads but not during a drain. They should cover pipelined requests parsed from leftover bytes, and 100-continue followed by a refusal over budget. They should also check the 408 for a stalled body, keep-alive and close decisions per version and verb, and the close rather than a reply when a head is refused with nothing parsed.